Bounded routes and mailboxes waste memory. Their history, payload store and queue rings keep doubling in capacity, so they can end up well past the configured cap or capacity. Ring growth should stop at what the bound actually needs. The emit path must stay as cheap as it is now.

Today `make_emit_room` calls `make_room(1)` on both `st.payloads` and `st.history` on every emit, and `MailboxState::make_room` passes its count straight to the queue. The ring doubles with no limit, so a capped route or mailbox can reserve far more slots than it can ever hold. I'll give the ring's `make_room` an upper bound. It doubles until it reaches that bound, and if the bound proves too low it keeps doubling past it rather than growing one slot at a time. The test should pin the sequence 4, 8, 10, 20, 40 for a bound of 10, and check that order survives the wraps. The existing power-of-two assertion has to go.

For a route, the history holds its cap plus the envelope being appended, and the store holds one more, so the bound is cap + 2. I clamp the cap with `SIZE_MAX - 2` so the addition cannot overflow, and an uncapped route gets no bound. The mailbox bound is capacity + 1, guarded at `SIZE_MAX`, and `offer` now makes room itself before it appends. To keep emits fast, I test `has_room` inline and call a new noinline helper only on the unlikely path, which means declaring it here. `commit_emit` is called from other files, so I move its body into an always-inline helper used within this file and keep `commit_emit` as a thin wrapper with the same signature. The header declares both.